When the program starts to end, a hardware wait that is already under way keeps sleeping for its full time. The tuner's power-settle sleep is one case. The model center's pauses and the stop-to-stopped wait are others. Today they only check the end flag before they start. Shutdown should cut short any such wait that is in progress, so the program ends promptly instead of stalling on settle delays. A test should cover this.

Today IxModelCenter::Pause and CPowerSteps::StopToStopped check AreHardwareWaitsEnded once and then call Sleep. XxTunerPort::Power calls Sleep(kTunerPowerSettleMs) with no check at all. So a wait that began before EndHardwareWaits is called runs its whole length. I want one blocking call, HardwareWait(ms), that returns as soon as the waits are ended, probably by waiting on something EndHardwareWaits signals rather than on a plain Sleep. The existing test shows that under the test clock a HardwarePause after EndHardwareWaits adds no ticks. The tuner runs on the real clock, so the interruption has to work there too. The tuner lives under devices, so the header moves from models to base, where both sides can include it. Every includer has to switch to the new path.

The new test starts a thread that waits an hour. Once the thread has begun, it calls EndHardwareWaits and expects the thread to finish within WaitUntil's patience. It then resets with EndHardwareWaits(FALSE) so later tests are unaffected. The flags sit in a shared_ptr, and a hung thread is detached rather than joined, so a failure reports instead of hanging the suite. There is one edge case: the thread may set started before it enters HardwareWait. If the end is signalled before the wait begins, the wait must still return at once. So the ended state has to be checked on entry as well as interrupting a wait in progress.